Code that writes to the abstracts store repeats the same try/catch to turn library failures into StoreError, and the copies have already drifted apart. Every store operation should report failures the same way, so callers can rely on catching StoreError alone.

Today putResultsIntoCategory wraps its batch of UPDATE statements in a try block. It rethrows StoreError unchanged and wraps any other std::exception into a StoreError built from what(). The ResultCopy constructor does something similar when preparing its INSERT, but it has no separate StoreError clause. Because the same translation is hand-written in more than one place, I want one helper that runs a callable, returns its result, and applies the translation once. Taking a lambda suits both sites: here the count comes back as the return value, so changed can become const, and in ResultCopy the prepared statement is returned straight into m_insert.

Behaviour should stay the same. The Database::Transaction is still created inside the guarded block, and commit is only reached on success. A failure should probably still leave no rows changed, and records.rereadValues still runs only after a successful return. Binding the category also stays, so a value like Crohn's remains a single value. A test should check that the returned count matches the rows updated, and that a failing write reaches the caller as StoreError. The other hand-written wrappers around store calls still need a look.